Saving a cached ring to disk is unreliable when the target or cache path contains non-ASCII characters, such as Chinese folder or file names. The copy can fail or land in the wrong place, and the failure notice often shows an unreadable reason. The save should work for any path the user can pick. It should still never leave half a ring behind or damage the file being replaced. When it fails, the notice should give a clear, readable reason, and no leftover temporary file should stay next to the target.

`CopyCachedRing` currently turns both `QString` paths into `std::filesystem::path` through `toStdString()`. It copies to `target + ".part"`, renames over the target, and removes the part file on error. `toStdString()` yields UTF-8 bytes, but a narrow-string `fs::path` on Windows is read in the ANSI code page. Any non-ASCII name, which is likely common given the Chinese UI text, is mangled. The reason shown to the user is `ec.message()` passed through `fromLocal8Bit`, which may or may not match the encoding the library produced. The fixed `.part` name is also ad hoc.

I could patch the conversion with wide strings and keep `std::filesystem`. But the project already has a `platform::StagedFile` abstraction for write-beside-then-commit, and routing through it keeps the replace semantics the same as other saves. I'm assuming it behaves as its name suggests; I'll confirm `Begin`, `WritePath`, `Commit`, `Discard` and `Reason` there. I'll also confirm that `Discard` is harmless after a failed `Begin`, because I call it on every failure path. For the copy itself I'll use `QFile` with Qt paths and translated `errorString()` text, so encoding stops being my problem. The `IsSameFile` early return stays.

The copy loop needs care. An open failure must report whichever side failed: the source's error if it didn't open, otherwise the destination's. A read that returns empty with an error set must stop the loop with the source's reason. A short write must stop it with the destination's reason. I check `to.error()` after `close()` so flush failures aren't missed. A failed `Commit` reports the helper's reason. Only an empty reason counts as success. Tests should cover a target under a non-ASCII directory, an unreadable source, an unwritable target directory, and a failed save over an existing ring. In each failure case the original ring must be unchanged and no staging file left behind.